Several `serve --check-config` tests each parse stderr into the settings-file line numbers they name, using the same copied loop. Two of the copies never check that a line has the "<3>PATH:" form, so a stray or malformed message yields a bogus entry instead of a clear failure. This parsing should be shared, and every test should check the format.

Today the test for every problem in a settings file splits `run.err` on newlines. For each line it takes the text after "<3>" plus the path and a colon, up to the next colon, and it checks with EXPECT_TRUE that the line starts with that prefix. The calibration test and the alarm test copy the same loop without that check. Because `mid` with a fixed offset runs regardless, a line about something else just adds garbage to the list. The mismatch then looks like wrong line numbers rather than an unexpected message.

I'll move the loop, with its prefix check, into the shared test helper source next to `RunCliInProcess`, declared in its header. It returns the line numbers in order and raises a gtest failure for any line that does not start with "<3>PATH:". The helper source then needs gtest included. EXPECT rather than ASSERT fits here: a helper returning a value can't use ASSERT, and the tests still want to compare the whole list. Each test's existing EXPECT_EQ on the expected numbers then pins down both the format and the order.